When the host quits while the auto-query count-down window is open, it closes that window itself. The polling engine reads that close the way it reads an answer. Today the close comes back as a plain "no", so the station is reported as cancelled, and the walk goes on to the next due station and starts its exchange, all while the host is shutting down. A confirmation that ends with no answer should end the tick quietly. It should report nothing, start nothing, and leave that station to be asked again by a later tick of the same minute. An operator's Cancel should behave exactly as it does now.

At present links.confirm returns a bool, and pollStation hands it back. In walk, a false marks the station's position as declined and the loop moves on to the next due poll. The dialog layer can tell Apply or the end of the count-down apart from Cancel, but a window closed by the host collapses into the same false. So when the reference host quits, which closes its modal windows, its loop ends and UnLoad follows, the engine prints "Отмена автозапроса для АЗС" for station A. It then asks about or starts B, and in the two-station case it calls StartExchange for B.

One option is to make stop() cover this case, but UnLoad only comes after the loop ends, and the tick is already past the dialog by then. Another is to treat "no answer" as an exception, but that would report it as an error. What I plan is a three-way result, Proceed, Declined or Unanswered, passed through links.confirm. The module's adapter maps the AskAutoQuery answer onto it. Inside the engine, pollStation returns Made, Declined or Unanswered.

On Unanswered, walk records the unfinished minute and place the same way the exception path does. It sets an unanswered flag and returns. tick stops draining waiting, and walkMinute skips marking the minute as walked. The minutes that passed while held are still queued, so the next tick walks them as it would after an error. The flag has to be reset at the start of each tick. The engine test's confirm lambda has to map its bool onto Proceed or Declined.

The test drives both endings on the same setup. A asks and B does not, both due at 08:05, installation kind 3. The modal action either calls close() on the dialog or clicks BitBtn2, then stops TimerSend so no tick follows, as after the host's loop ends. After unload, the close case must show no progress messages and no exchanges. The Cancel case must show the cancel message for A, then starting B and StartExchange for B. In both cases no application errors may be recorded.